During a backup walk, every entry in a folder is looked at through its full path, so the kernel resolves the whole path again for each file. In deep or large trees this costs time. Listing a folder should be able to leave that folder open for the caller, so its entries can be checked by name relative to it.

Today list_folder opens the folder with openat, passing O_NOFOLLOW unless `follow` is set. It hands the descriptor to fdopendir, reads the names, then closes everything with closedir, and sorts the names. Nothing of the open folder survives, so the backup side has to classify each entry through classify_at with AT_FDCWD and a full path. I'm adding an optional `unique_fd* opened` argument that defaults to nullptr, so existing callers stay the same. When it is given, I duplicate the descriptor with F_DUPFD_CLOEXEC before fdopendir takes ownership of the original. The DIR stream and the caller's copy then have separate lifetimes, and closedir cannot close the caller's descriptor. Keeping the DIR open instead would tie the caller to dirent handling.

On entry I reset `opened` so a stale descriptor never leaks through a failure. I also reset it on every failure path: when the dup fails (closing fd and keeping errno), when fdopendir fails, and when reading ends with an error. That way callers only get a descriptor together with a true result. In every branch errno must still carry the real cause. The backup classify wrapper then takes a dirfd to pass on to classify_at. Tests should pin that a successful listing with `opened` gives a valid descriptor to the same folder that stays usable after the call returns. They should also check that a missing folder leaves `opened` empty and errno set.